The comments in the shared fuzz-harness header, and at the top of the harness files, have grown wordy. They restate mechanics at length: the exact delay range in milliseconds, "undone at scope end", "every log path runs". This makes the header slower to read than the code it describes. I want these comments trimmed to short statements of what each thing is and does. The input format, the quiet log, the scripted line, the channel-list check and the target macro should each be clear at a glance. No behaviour of the harnesses should change.

The header opens with a five-line description of the input format. Answers are separated by '\n', each is what the instrument sends after the next frame the host writes, '|' plus a byte D delays the next piece by (D % 64) * 50 ms, and a final '!' makes the port fail. It also spells out the resulting 0 to 3150 ms range and says time is virtual. The later comments on quiet_log, scripted_line, well_formed and the CA410_FUZZ_TARGET macro each take two lines where one would do. Nothing in them is wrong. They are simply heavier than the code beneath them, and the arithmetic range duplicates what the formula already says.

I'll rewrite each comment in place and keep the facts a harness author needs. Those are one answer per line, the '|' D delay of (D % 64) * 50 ms of virtual time past every time-out, and the trailing '!' failure. For the others: quiet_log formats every line at full detail but prints none for the scope, scripted_line is the fake serial backend answering each frame with the input's next answer, well_formed checks ascending channels 1 to 99 with terminated names and `count` entries, and the macro is either the libFuzzer entry point under CA410_FUZZ_MAIN or a harness of the replay test.

I could drop some comments entirely, but the input-format note and the macro's dual role are not obvious from the code, so I'll keep short versions. The harness files that carry similar headers get the same treatment. The operations harness, for example, can say open, three operations picked by the first three bytes, release, with result codes only, records written only on success, and nothing leaking. Only comments change, so there is nothing new for a test to pin down. It is enough that the fuzz targets and the replay test still build and run as before.